Listing the last few past runs reads and parses the whole journal, both generations, even when only a handful of runs are wanted. It should answer from the newest part of the journal when that is enough, with the same results and the same error reporting as now.

Today `ShowPastRuns` calls `ReadJournalRuns`, which goes through `ReadJournal`. That reads the older and the current generation through `ReadGeneration`, each bounded by `kReadBoundBytes`, and visits every line before the newest runs are picked. The newest runs sit at the end of the current generation, so I am declaring `ReadJournalTail` next to `ReadJournal`. It reads only the last `bytes` of the current generation, starting at the first line that begins inside them, and sets `*whole` when nothing was skipped or when the bound already reached `kReadBoundBytes`. `ReadGeneration` gains the bound and the whole flag as defaulted parameters, so callers that do not pass them read as before.

The caller doubles the tail until the wanted runs are found. It falls back to the full read when a tail is whole or cannot be read. A run of the matching id that would come among the newest but whose start may lie before the tail (`start_unknown`) is not trusted. Tests should cover such a run split across the boundary, id filtering, a journal shorter than the first tail, and error text on the fallback path.